Under meetCascade, the rate-aware coder repeats work the cascade has already done. The cascade records its VQ searches on each block's own correction, but not its pattern search, so the rate-aware pass runs the pattern search again on every block. The VQ reuse also has a flaw. It is matched on target energy alone, so after the mean is moved, a different target with the same energy can pick up the cascade's indices. Reuse should cover the pattern search too, should apply only where the target is truly the cascade's, and should produce exactly the same bytes as searching afresh. There should also be an option to turn reuse off so that can be checked.

Today codeUnderCascade gives the cascade a CascadeSearches as its recorder and then passes it to the rate-aware pass as task.searches. In offerVq, when there is no source and searches_->recall finds a record for the block and level with the same energy E, the coder rebuilds the first-stage result from the recorded indices rather than searching. offerPattern always calls searchPattern on its target, so the cascade's pattern search in codePattern is made a second time for every block that gets that far.

The reuse is keyed on block and energy, and that is weaker than it looks. tryMovedMean calls setMean, which changes cur_.d0 and recomputes cur_.x. A half-step mean can leave the energy unchanged while the target is different, and recall would then hand back indices that were searched for another vector. I add a meanMoved flag to CurrentBlock. codeBlock clears it before searchCandidates, setMean sets it, and offerVq checks it before recalling. Neither the energy check nor the block index could catch this case; only the flag does.

For patterns I give VqRecorder a virtual patterned with an empty default body, so other recorders keep working. The cascade's codePattern calls it right after searchPattern with blockEnergy(b.x) and whether a pattern came under its bound. CascadeSearches stores this in each Found entry as a byte. The top bit, kPatternSigned, carries the sign. Two sentinels mark the other outcomes: kNoPatternFound when the search found nothing, and kNotSearched as the default. The gain level goes in a second byte. recallPattern returns three ways. It returns 0 when there is no usable record, either because the block was never searched or the energy differs, and offerPattern then falls back to searchPattern. It returns kNoPattern after zeroing recon. It returns 1 after filling vqIndex, patternSign, gainLevelIndex and gainValue and rebuilding recon with blockScale15 of patternBlock at the signed gain level. I still need to confirm that this rebuild matches what searchPattern writes, including the sign convention. I also need to confirm that pattern numbers stay below 0x7E, so that the sign bit and sentinels never collide with a real number.

Recall applies only when source is null. A match pattern searches on a difference against a source, which is not the block's own correction. It also applies only when the mean has not moved and searches_ exists. The energy I compare is taken after the blockShiftDown done under shiftedCorrections. So I need to check that the b.x the cascade sees in codePattern is on the same scale, or the energy key would never match at those levels. That mismatch would only make reuse miss, not give wrong bytes, but it would waste the gain.

The option reuseCascadeSearches, defaulting to true, goes in RateOptions and EncodeOptions. encodeImageStrip passes it through, and codeUnderCascade sets both setup.recorder and task.searches only when it is on. With it off, neither the cascade nor the rate-aware pass touches the records, and the coder searches everything itself.

The test should pin down byte identity. It encodes every strip with meetCascade once with reuse on and once with it off, then compares every stream. It should use two fixtures and several quality levels, 1, 6, 21 and 65, so that both shifted and unshifted corrections and blocks with moved means are exercised. Any wrong recall, whether from a moved mean, a sign-encoding slip or a mismatched gain, would show up as a differing stream.